Before a set of byte edits is written to a save (a name, skills, equipment, the party), I want a way to tell whether the edited file would still carry the game's signature. Today that can only be checked on bytes that already exist, so the result would have to be built first. The check must not miss the signature when it ends up straddling an edited spot.

Right now `hasGameSignature` takes a finished `ByteSpan` and runs `findBytes` for the signature. The planner's new edits (names, skills, party) come as a sorted, non-overlapping list of `ByteEdit`s. Checking the outcome that way would mean making a full edited copy of the save just to look for a few bytes. I would rather walk the pieces the edited file is made of, which `editedPieces` from the byte-edits header probably yields in order: untouched stretches of `content` alternating with replacement bytes. The same signature constant stays the single source, decoded the same way as in `hasGameSignature`.

The catch is matches that cross a seam between pieces. A match wholly inside a piece is found by searching the piece. A match across a seam must start within the last `signature.size() - 1` bytes before the piece and end within its first that many bytes. So I keep a rolling tail of at most that length and search tail plus the piece's head. When a piece is shorter than the tail length, I append it to the tail and trim, rather than replace the tail. That way a signature spread over three pieces with a tiny middle one is still found.

Tests should cover these cases:
- no edits matches `hasGameSignature`;
- an edit that overwrites the signature gives false;
- a signature split exactly at one seam gives true;
- a signature split across a one-byte middle piece gives true;
- an edit that removes bytes so the signature's halves meet gives true.